The borderless prompts (the change, remove, hint and name dialogs) do not reliably come up in the middle of the main window. This is worse after the main window has moved or a prompt was shown somewhere else. Each showing should be centred on the main window, so the prompt appears where the user is looking.

These borderless dialogs get their look from silverPanel, which sets autofill, adds a frame and lays out a QVBoxLayout with zero margins. Nothing there sets a position. Without a window frame, the placement probably falls to whatever the window manager or Qt picks on first show. After that the dialog keeps its old spot even when the main window has moved. Since all four prompts (TForm2, TForm3, TForm5 and TForm6) go through silverPanel, that is the one place to fix them all, rather than overriding showEvent in each form.

I'll install an event filter owned by the window. On QEvent::Show it moves the window so that the parent's top-level frameGeometry centre lines up with the dialog's rect centre. It does nothing when there is no parent, and it never swallows the event. The test should move the main window between two positions, show each prompt, then hide it and move it to the origin. Each showing must land within a couple of pixels of the main window's centre, which allows for rounding.